When a mesh edit command refuses to act, the CLI reports it inconsistently. Some refusals go to stdout and others to stderr. Some are prefixed "error:" and some are not, and a refused mesh move prints "nothing written" on a line of its own. Every refusal should instead come out as a single "kavlen-cli: error: …" line on the error stream, with exit status 1 and no output file. That way scripts and users can rely on one format.

Today the mesh commands handle refusals by hand. `finish` first pushes every message through `printMessages`, which sends errors and warnings to `ctx.err` and everything else to `ctx.out`. When nothing changed, it then writes the `unchanged` reason (only if the edit gave no message) and a separate "nothing written" line to `ctx.err`. `noVertices` does the same with its own wording. The result is that a refused move whose coordinates leave -32768..32767 lands on stdout with no prefix, while "DX, DY and DZ are all 0" is split across two lines. I'm replacing the stream juggling with a shared reporter. `finish` and `noVertices` then return `report.refused(...)` or `report.done(...)`, and the reporter owns the stream choice and the program-name prefix. The unchanged reason gets "; nothing written" appended so the whole refusal reads as one line. `expectArgs` moves out to shared code, and the commands take `Arguments`.

In the tests, the refused move must now be checked on `r.err` with the "kavlen-cli: error: " prefix. The loop over refused add/move cases needs an expected string built as prefix, then reason, then "; nothing written". The tests still confirm that no output file appears and that usage errors keep exit status 2.